The library manager window treats a missing argument as a fatal programming error. If a transfer is asked for with no target library, a category copy with no category or no library, or a drag-operation query with no dragging info, the window stops instead of carrying on. These cases should instead be logged, refused with a plain failure result, and leave both the libraries and the window unchanged. The same window must still perform valid transfers afterwards.

Right now moveItemsToLibraryCategoryMakingCopies, copyCategoryToLibrary and dragOperationForDraggingInfoTargetItem guard their inputs with ZQ_ASSERT. Other tests expect a platform::AssertionFailure from that macro, so the method aborts by throwing. In a long-lived window a single bad call from a drop handler or menu path can take the controller down. I'll change each guard to ZQ_EXPECT, which checks the condition and logs the same message. On failure the method returns its natural refusal value: false for the two transfer methods and Qt::IgnoreAction for the drag query. The messages stay the same because tests look for the log text. I'm choosing this over deleting the checks because the diagnostic is still useful. copyCategoryToLibrary checks the category first and short-circuits, so only one message is logged when both arguments are null. Symbol import, LibraryDropRules::categoryOperation and the picker palette use the same pattern, and for symbol import a bad donor should be skipped rather than ending the whole batch.

The test in the TransfersTest suite needs a library Roads with two items in a Major category and an empty Parks, plus the open manager and a LogCapture. It calls each bad case and checks the false or IgnoreAction result. It confirms that "no library specified" and "no dragging info" were logged and that the item counts stay at 0 and 2. Then, on the same window, copying Major into Parks must succeed and give Parks two items. That last step proves the window still works after the refusals.